`monitor --constants` prints bare name,value pairs with no header and no units. Its own list of names also drifts from what `keys`, `get`, `set` and `info` use: a fixed R slope/intercept pair is tacked on at the end. I want the stored constants listed by the same key names and units the other commands show, with a header row in the text output, so scripts can parse it and read each value correctly.

Today `PrintStored` builds its list by looping `i` up to `app::kConstCount`, naming each entry with `KeyName(Key{Key::Part::kConstant, i})`. It then appends "R_slope" and "R_intercept" by hand from `k.R_slope` and `k.R_int`. Text mode writes `name,value` lines with no header and no unit. The names and their order live in this function's own loop, separate from the key descriptions the `keys` command now reads from `protocol/keys.h`. Those descriptions carry a name, part, unit and description for each key.

I'll walk `protocol::Keys()` instead, keep only entries whose part is `protocol::KeyPart::kConstant`, and read each value with `app::ConstField(k, key.index)`. Text output gets a `key,value,unit` header and a third column from `key.unit`. JSON keeps one number per key name, still wrapped with the serial. That makes the shared table the only source of names. Dropping the hand-added R pair only works if the table covers it. I still need to check whether R_slope and R_intercept are constant entries there with indices `ConstField` maps to `R_slope` and `R_int`. If they aren't, the pair silently disappears from the output. A key with no unit leaves the unit column empty, which is fine for CSV. I'll also swap the `cli/keys.h` include for `protocol/keys.h`. Tests should check that a text line begins with a key name such as `DAC_Heat_intercept,` and that the JSON still shows `"U_slope1":0.30518`.